The machine-user list's Excel export falls short of the attendance exports. The save dialog offers no file name. A failed write only says "操作Excel出错！" and never why. If ".xlsx" is added to a typed name and that file already exists, it is overwritten without asking. The export should offer "考勤机用户.xlsx", say the reason when writing fails, and ask before replacing an existing file. Answering no must leave that file alone.

Today TMachineUserForm::Button4Click does the whole export itself. It calls ChooseSaveFile with an empty offered name, runs the choice through WorkbookFileName, and writes through WriteWorkbook. On failure it shows only the fixed "操作Excel出错！" and drops the error string that WriteWorkbook fills in. The name gets ".xlsx" added only after the dialog, so the dialog's own overwrite check never sees the real target, and nothing else checks it.

The statistics and day-details pages already go through ExportWorkbook, which sits next to their workbook code. It offers a base name plus ".xlsx" and writes via SaveWorkbookAs. Then it asks "文件导出完毕，是否要打开该文件？". SaveWorkbookAs is probably where the existing-file question and the reason-bearing error message come from. I will move ExportWorkbook into the WorkbookExport unit, next to SaveWorkbookAs, so the machine-user form can use it without depending on the attendance workbooks. Its declaration has to move with it. That is better than copying the checks into the form.

The form then only fills a TWorkbookWriter, so WriteWorkbook becomes FillWorkbook, and the desktop-services includes leave the form. windowTitle() serves as the offered base name, which I expect to be "考勤机用户"; that needs a check.

The tests should pin down four things. The offered name is "考勤机用户.xlsx". A write into a missing directory gives one error that starts with the old text and adds something after it. Choosing "users" when "users.xlsx" exists asks "文件“users.xlsx”已存在，是否替换？". Answering no leaves the 3-byte file untouched and tells nothing.